The host configuration file belongs to the host, and a newer host may write members this SDK reads differently. Today one member with an unexpected type, or a login time that is not RFC 3339, stops the whole record from loading. The first write then moves the file aside and writes a new one holding only our token, so everything else the user had is gone. Only a member we cannot read should be skipped. A token refresh should keep every other member as it is. Only content that is not a JSON object should be moved aside, with a clear notice. A refresh should also not overwrite a login or logout that happened while it was running.

Right now the host record decodes members in order and gives up at the first one it cannot take. The old cases show this. "wrong member type" still yields the endpoint "a" because APIEndpoint is decoded before IAMToken, and "bad time" yields "b" because APIEndpoint came first. Every such file is counted as kept aside: the first SetIAMToken moves it away and leaves a host file holding nothing but {"IAMToken": ...}. That is fine for garbage. It is wrong for a valid object written by a newer host, which is exactly the case in which we should be most careful. The cause is that the write path treats our in-memory record as the whole truth and replaces the file with it, and decode failure is the only signal that triggers the move.

I want decoding to skip a bad member, and only that member. I also want the refresh to write its pair into the file as it currently stands. The tempting shortcut is to keep moving aside on any decode error and just make the notice nicer. That still throws away a newer host's file on every refresh. Another option is to re-serialize the full record on write. That loses members we do not model, such as FutureKey, and members we skipped. Merging the two token members into the parsed object on disk keeps everything else byte-for-byte in meaning. A file is moved aside only when it is not a JSON object at all: truncated, an array, a string, a number, broken UTF-8, nesting too deep, trailing garbage, or binary.

The write should be a compare-and-replace. The caller passes the refresh token it sent, and the pair is stored only if the file still holds that token. So the setter call in the tests becomes ReplaceIAMTokens with repo->IAMRefreshToken() as the expected value, and ReplaceUAATokens with "rt2" on the CF side. Both return a result whose written flag the tests check. The plug-in context then returns the stored token when the file changed meanwhile. The warning callback now receives a MovedAside value, and the text comes from MovedAsideNotice. That lets the plug-in store queue the notice for later instead of printing it, so the test's warn lambda has to adapt.

The edge cases get folded into one table. Empty, blank and "null" content read as an empty record and are never moved aside, so the separate NullContentIsAnEmptyRecord test goes away. Null members read as absent. LoginAt "yesterday" placed first must no longer hide the members after it. Inside Account, a numeric GUID and an unknown Owner member are skipped while Name "acc" is still read. A numeric Region is skipped while APIEndpoint and SDKVersion are kept. A fractional HTTPTimeout, a text SSLDisabled and a PluginRepos entry with a numeric URL are skipped while Region is kept.

For each case the test checks several things. It reads APIEndpoint, region name, SDKVersion and account name. It confirms the load leaves the file untouched. It refreshes, then checks the file. For a file that stays in place, the expected content is the original parsed object, which is why the test includes json_text.h for ParseJSON, with IAMToken and IAMRefreshToken overwritten. For a file moved aside, the expected content is just the pair.

When the file is moved aside, there is exactly one leftover holding the old content and exactly one warning. The warning text must be "Could not read <host path> as a JSON object; kept it as <leftover> and wrote a new one." followed by a newline. A later SetIAMRefreshToken must then create no second copy and no second notice, and no load errors should be reported across all cases.